Today a PDF string value, such as an information-dictionary title or author or a bookmark title, can only be had as the display text: converted, non-ASCII possibly replaced by "?", in the program's own form. Callers that want a different decoding, for instance UTF-8 output, have nothing to start from, because the original bytes are lost in the conversion. We need a way to get a string value's bytes exactly as the existing reader finds them, before conversion, and whether they are UTF-16BE. Failures must never escape: a damaged string gives empty bytes.

ReadStringValue skips to the next "(" or "<" and hands off to ReadHexValue or ReadLiteralValue. Those detect the UTF-16BE byte-order mark and the language escape, then convert to display text, so the bytes are gone by the time a caller sees the result. The hex form also cuts its bytes at the first zero byte. Any exception is swallowed and becomes an empty string. For a UTF-8 decoding I need the same boundaries and the same choices the display path makes, only without the final conversion. Otherwise the two outputs could disagree about where a string ends or whether it is UTF-16.

I could parameterise the existing readers with a conversion callback. But ReadLiteralString and its relatives are public and take keepNonAscii, and threading a mode through them makes the display path harder to follow. So I am writing small raw counterparts, ReadRawHexValue and ReadRawLiteralValue, next to the originals and reusing their helpers: ReadHexDigits, HexToBytes, IsLanguageEscapeDigits, SameLetter, ReadLiteralBody and kEscapedMarkTail. They return a plain struct holding the bytes and a utf16 flag. The header comment has to say exactly what "raw" means: for UTF-16 the code-unit bytes without the mark and without the language escape, and otherwise the bytes, with a hex string cut at its first zero. The public entry, ReadRawStringValue, keeps the same catch-all as ReadStringValue and returns an empty result on any failure.

The edge cases are in the mark detection. For hex, the first four characters are read and compared case-insensitively to "FEFF". If they do not match, I seek back by the count actually read, so a short string or a string at stream end works. In the UTF-16 hex case the language escape is dropped by taking the digits from position 12, but only when IsLanguageEscapeDigits agrees. For literals the mark is either the bytes FE FF or the escaped form "\3" followed by kEscapedMarkTail. After FE FF I peek six bytes for the 00 1B … 00 1B language escape and seek back if it is not there. After a "\3" that turns out not to be the mark, I seek back the tail bytes plus the two head bytes.

The callers need to reach the raw reader too. The info dictionary scan becomes a template, ScanInfoDictionary, that takes callbacks. The bookmark walk becomes WalkBookmarks, with a title reader and a title sink, and ReadBookmarks is rewritten on top of it. The existing display output must not change. Tests should pin these cases: hex with and without FEFF in either letter case; hex with the language escape; a hex string cut at a zero byte; a literal with a raw FE FF mark, with and without the escape; a literal with the escaped mark; a literal starting "\3" that is not the mark; a stream ending before any delimiter, which gives empty bytes and utf16 false.